The fake cloud service used in our tests keeps every file's content, and every upload in progress, as one flat in-memory byte array. Large uploads therefore cost their full size in memory, and so do the body copies around them. I want the fake to store and stream large content piece by piece. A keep-alive connection must stay usable after a large body, whether the body was taken whole or was cut by an injected fault. Sync tests against big files should behave like the real service, and a connection that is left half-read must not break the requests that follow it.

Today the fake state stores item content and each sync key's upload buffer as a QByteArray. AppendUpload grows the buffer with `+=`, SeedFile stores the array directly, and CommitSyncKey compares `key.upload.size()` against the size the change declared. The upload host tests compare `FindItem(...)->content` straight against a QByteArray. All of this assumes content is one contiguous array, so an upload of a few megabytes sits in memory whole, possibly more than once.

I'm moving content behind a small content type. It can report Size(), take Append() of more bytes, hand out ranges through Read() with a callback over a shared buffer, and give a flat copy through Bytes() when a test wants one. SeedFile keeps its QByteArray overload and forwards it to a new overload that takes the content type, so existing callers stay as they are. WriteUpload takes the content type as well. The download host's header comment should now say that bodies stream piece by piece through one buffer per request. The "held" command in the control reply has to hash the upload through Read() rather than over a flat array. I'm also adding DropSyncKey to FakeState, and I still need to confirm where the upload path uses it.

The simpler route would be to keep the flat arrays and let the HTTP library buffer whole request bodies. That is the memory cost I'm trying to remove. So the upload host reads large bodies itself, outside the library. The risk in that is the connection: if my reader takes one byte too few or too many, the library's next parse on that keep-alive socket starts in the middle of the previous body. That is the failure I most want a test to catch.

Every existing content comparison in these tests becomes `content.Bytes()`. That covers the one-shot post, the resumable parts, the putFile chunks, the file-check test and the download fault test. The assertions stay the same and only the access changes.

The new test uses one keep-alive httplib client with a ten-second read timeout. It registers a file of three parts, each `300 * 1024 + 7` bytes. The odd tail keeps the size off any round buffer boundary. The first postFile2 carries the fault `DropAfterRequestBytes(100000)`, so it has to fail, and Buffered(key) has to stay at zero because none of a cut part is kept. Two more posts on the same client must each answer `"status":"1"`. The client probably reconnects after the cut, and the second of those posts is the one that shows a body read outside the library left the stream at the next request.

The test then sends a putFile transfer of the third part and a size query on the same client. The size answer must contain `3 * part.size()`, which proves the put body was consumed exactly and the short request after it parsed cleanly. Last, Commit has to succeed and the stored content has to equal `part.repeated(3)`. I compare that with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print nearly a megabyte of bytes.